Saturating add, subtract and multiply helpers for 64-bit counters are copied into many source files under varying names such as saturatingAdd, addSaturating, subtractFloored and secondsToMillis. They use different implementations. Consolidate them so every file uses one shared, consistent set of overflow-clamping helpers.

This proc parser file defines its own file-local saturatingAdd in the anonymous namespace. It uses __builtin_add_overflow and returns the uint64 maximum on overflow, and it is the only reason the file includes limits. Other Linux sampling code has an identical copy. The macOS sampler and the history code use a comparison-based version, the history one under a different name, and several places hand-roll multiply-by-1000 clamping. Because the helpers are duplicated, a fix in one copy can miss the others. I am moving all of them to a common saturating header. Here I include it and delete the local copy and the limits include. The call sites keep the name saturatingAdd and should resolve to the shared function.

One thing needs a check: the anonymous-namespace copy must actually be gone, or calls become ambiguous. The shared function's result on overflow must match, clamping to the maximum. Tests should pin down that a + b near 2^64 clamps to max, that a sum with no overflow is exact, and that subtraction floors at zero.